The template struct that configures the two marked-list editors (User Limits and User Records) has a name that says little about what it holds. Its parameters and local variables carry the same vague name through `EditInForm`, `RunMarkedEditor`, `RunLimitsEditor` and `RunUserEditor`. The struct describes the editor window, title, header, rule crossing, list area and status line, plus the callbacks that draw, edit and filter rows. Rename the struct and its variables to say plainly what they describe. Both editors must keep their exact screen output and behaviour.

The file defines a small template struct for the marked-list editors, parameterised on the record type. It holds the outer window `Box`, a title, a header string, the rule crossing character, the list `area`, the status text, and four callbacks: `draw_line`, `edit`, `worth_adding` and the optional `extra_key`. `RunMarkedEditor` reads the records and draws the window, header and rule. It then pages rows through a `toolkit::ListView` inside `area` and dispatches Enter, Ins and any extra key. At the end it offers to pack the file. `EditInForm` saves a fixed screen region, shows the list window inactive, runs `edit`, and restores the region. `RunLimitsEditor` and `RunUserEditor` each fill one of these structs and pass it in.

The struct is called `EditorSpec` and every instance is `spec`. That name is generic and hides the role. In practice the struct arranges one editor screen: where the window sits, what the header and rule look like, which box the rows go in, what the status bar says, and the per-row hooks. A name built around the editor's layout reads better at each use, such as `layout.area.top` or `layout.window` handed to `AskYesNo`, and `spec` is probably a loose term elsewhere in the project. I am renaming the struct and all of its parameters and locals to the layout sense. I keep every field name as it is.

I considered keeping the old name through an alias so that any other reference would still compile. The struct is only a template used by these few functions, so an alias would just leave two names for one thing. I also considered splitting the struct into a drawing part and a callback part. That changes the shape of the code, not just its vocabulary, and neither caller needs it. A straight rename it is.

I need to make sure the new local name `layout` shadows nothing. Some other identifier or namespace called `layout` may be reachable in this namespace, and that still needs a look. The lambdas assigned to `draw_line`, `worth_adding` and `extra_key` never refer to the struct variable. `extra_key` captures only the shared `search` string. So no capture lists change. Every field access must move to the new variable name, including the `&spec.window` handed to `toolkit::AskYesNo` and the pass-through in both `EditInForm` calls. Otherwise the build breaks rather than behaving wrongly, which makes a missed spot easy to catch.

Beyond this file, I should search the project for `EditorSpec`. The struct is probably local to this translation unit, but a header or another source file could mention it. Any comments or documentation that describe the editor setup by the old name should follow the rename too.

Nothing observable should change, so a test should confirm exactly that. Both editors should still write the header at row 4 and the rule at row 5, starting at column 12. Rows should be filled from `area.top` across `area.left` to `area.right`. The status line should show unless the Alt-F search has just written row 24. A row with a zero security level or an empty user name should still not be added. The save prompt should still anchor to the editor window. Any existing screen-capture checks on these editors should pass unchanged, and a clean compile covers the rest.